The CLI's `render` only draws the screen layouts the loader already reads. Files the converter writes in the 8col, rmode and r48 modes cannot be turned back into pictures, and a giga `.img` pair cannot be viewed one frame at a time. There is also no way to get a converted screen onto real hardware or an emulator. I want `render` to draw every layout the converter makes, matching its preview, and to take `--frame` to pick one screen of a pair. I want an `export` command that writes tapes and snapshots. Bad input must be refused with a clear message and must write nothing.

The CLI tests check two things today. `RefusedCommandsExitWithTheirStatusAndWriteNothing` runs a table of bad commands, mostly `convert` and `render` mistakes, and checks the exit status and an error fragment for each. After each one it checks that the scratch directory still holds only `cat.Scr` and `cat.png`. `RenderedScreenEqualsThePreview` checks that a rendered screen matches the preview, scaled up, for the layout the loader reads. Nothing covers the layouts the loader does not read, picking a frame, or exporting.

The new rendering path should produce exactly what the converter already shows as its preview. So the strongest test is an equality. For each of 8col to `cat.3`, rmode to `cat.rm` and r48 to `cat.r48`, I convert `cat.png` with `--preview preview.png` and render the result to `rendered.png`. Then I compare the decoded bitmaps with `==`. That ties the renderer to the converter's own model without storing golden images that would drift. For frames, I convert in giga mode to get `cat.img`. I cut it into its two 6912-byte halves, write each as `one.scr`, and check that `render cat.img --frame N` gives the same picture as rendering that half alone. This pins down that frame 1 is the first 6912 bytes and frame 2 the second, so the test catches an off-by-one or swapped order.

The refusals need files the current fixture lacks. I add four: `a.scr` at 6912 bytes, `b.img` at 6912 bytes (deliberately short, since a `.img` holds 13824), `c.mcx` at 24576 bytes and `d.img` at the proper 13824. The unchanged-directory check then expects all six names in sorted order. A command that wrote a partial `x.tap` or `a.png` would change that list.

The edge cases each need a clear message:
- `--frame 1` on a lone `.scr` fails with "--frame takes one screen".
- A wrongly sized `.img` names its file, its size and the expected size.
- A PNG given to export fails with "not a screen file".
- An output of `x.scr` or `x` with no extension fails with "not a name to export to".
- Two screens into a `.z80` fail, because a snapshot shows one screen.
- A `.mcx` is refused because "no Spectrum shows" it.
- Mixing `a.scr` with the pair `d.img` on one tape fails with "one tape serves one machine". That probably means the pair needs a different machine than a plain screen.

All of these exit with status 1. The test matches substrings, so the messages can keep their file prefixes.

The deeper checks on export's bytes do not belong here. A separate test file reads the tapes and snapshots with libspectrum, runs their code under z80ex, and reads the includes back with assemblers. That file is where `std::system` is needed now. In this file `<cstdlib>` is probably no longer used, and I drop it. `runCli` comes from the support code and does not need it here, but I still need to confirm nothing else in the file calls into `<cstdlib>` before removing it.

The CLI itself needs work beyond the tests. `render` has to tell layouts apart by extension and draw them through the converters' preview code, and accept `--frame`. `export` has to validate its inputs before opening any output, so a refusal leaves no file behind. The help text probably needs a look so both commands and the flag are documented.